Today a caller learns what became of a message only by catching whatever SendMail raises. It cannot tell a dropped connection from an abort or a client-side refusal, and it cannot see which recipients the server refused. Sending should report all of this as a result instead of raising.

Now SendResult carries only an outcome and the deciding reply. SendOutcome covers accepted, 4xx, 5xx and Unknown (the "." went out but no reply came). When SendMail fails before "." goes out, no reply decides it, so the outcome stays None. The caller then depends on the exception type to know why. Refused recipients go only to OnRecipientNotFound, one entry at a time, and m_recipientRefusal keeps just the first refusal reply. I am adding three outcomes: ConnectionLost for a socket error, Stopped for Abort, and NotSent for the client's own refusals. That lets a caller decide whether to retry without guessing. SendResult also gets the list of refused recipients, each with its entry and reply, plus the error text.

I want a Send wrapper rather than changing SendMail. SendMail keeps raising and firing the same events, so existing callers are unaffected. Send calls it, maps EAbortError, ESockError and other exceptions to outcomes, and prefers a reply-decided outcome whenever one exists. SendMail has to record every refusal, not only the first, and Send has to clear the list before each run. If the client is already busy, Send returns NotSent with the text "Busy" and does not start a send. Tests should check each outcome: an abort before the end, a dropped connection, a refusal for a missing header, and partial recipient refusals reported in order. They should also check that a refusal left from an earlier send does not show up in the next result.